The Bloom reverb machine needs to follow the machine interface as it is now. The knob-update and block hooks have new names, and its resonant low-pass should be the pedal-flavoured state-variable filter. Until Bloom matches, it no longer overrides the base methods and won't build alongside the other machines.

Bloom currently overrides prepare and render from core::ReverbMachine. Its optional resonant low-pass is a pair of dsp::Svf objects, and after stepping them it reads the low field. The other reverb and delay machines (Plate, Cloud, RSwell, Room, Reflections, Digital and others) are being moved to apply_knobs and process. Because the declarations carry override, Bloom has to be renamed in step with them or it fails to compile. The bodies stay the same apart from the filter reads. apply_knobs still sets up the tank and derives fb_gain and shrink from param2 and param1. process keeps the svf_on branch as it is except for its two output reads.

The header is switching svf_l and svf_r to dsp::PedalSvf, which probably exposes its low-pass output as lp, not low. So the two reads inside the svf branch change to lp, and the header comment should say PedalSvf. reset still calls clear on both filters, so I need to check that PedalSvf has clear and step with the same meaning. A test should render Bloom with svf on and off and check that the output is still a low-pass response, with no change in level or stability.